Counting runner hours by period copies each job's runner name into a new string, even for jobs whose runner is already known. Every period that a job touches also repeats the map lookup and the rebuild of the period's bounds. On long job histories this waste adds up. The totals should stay exactly the same while doing less work per job.

Today PeriodHoursBuilder keys periods_ by a pair of the period's first local day and a runner string. add() first builds a std::string through runnerOf(record). Then entry() runs try_emplace with that pair, and for each new pair it calls periodFrom again and copies the runner in. So every job allocates its runner name, and every runner in a period recomputes the same bounds. I'll key the outer map by sys_days alone. Each value holds the period's PeriodHours, made once, and a map by runner name with std::less<> so a string_view can look it up. entry() then takes a string_view and copies the name only when it first meets that runner in that period. It also needs runnerNameOf, a copy-free twin of runnerOf.

finish() must walk both levels. Days come in order and names are sorted within each day, so the output order is still day first, then runner, as the pair key gave it. A test should pin down that the output is the same as before, for a job that spans several periods and for two runners in one period, one of them the no-runner default. In add(), I keep a pointer to the current entry and move it forward. Map references stay valid when other entries are inserted, so that is sound.